Report cell styles are plain uint8_t values built from loose constants, so any integer can be assigned to a cell's style and nothing checks it. I want cell styles to be a distinct type. The numeric bit values must stay the same, because the CLI's JSON output prints them.

Right now ReportCell::style is a uint8_t. The flags kStyleRuleBelow (1), kStyleDoubleRuleBelow (2) and kStyleRuleAbove (8) are inline constexpr integers. Callers test them with a raw bitwise & and write a literal 0 for "no style". That lets any small integer slip in as a style. In CategoryReport::build the income and expense total rows set kStyleRuleAbove on the amount cell. I'm replacing the flags with a scoped CellStyle enum on uint8_t and keeping the values 1, 2 and 8, plus None at 0. On top of it go an operator|, an operator|=, and a HasAnyRule helper, since a scoped enum doesn't convert to bool.

I picked a scoped enum over a plain enum or more constants so that a raw integer can't be assigned to a style by accident. Everything that reads or writes style has to move to the new type. That covers addRow's default of None, the PDF layout's style vectors and rule tests, and the Qt delegate. The Qt model still passes an int through its role, so it has to cast in both directions. The tests should check that the totals carry RuleAbove and that the other cells are None.